When the privileged helper refuses to install the tunnel service, it reports the daemon's full filesystem path and a long explanation. On the Settings page, that status text can be wider than the window. At the narrowest window width it may not wrap inside the Tunnel Service box. It can push that box, or other boxes, past the visible edge of the page, so the message gets cut off or the page scrolls sideways. The whole message should wrap inside its box in both light and dark palettes and stay legible. All boxes should stay within the page, so users can read why installation failed.

The Settings page shows the extension/service status in a QLabel inside the Tunnel Service group box. When an install fails, the presenter sets that label to "Failed: [code] message". A helper refusal carries the daemon's whole path plus a sentence about ownership and writability, which is far wider than a window at MainWindow::kMinimumWidth. If the label does not wrap, or its layout reports the unwrapped width as its minimum, the group box grows to fit it. The scroll area's content then becomes wider than the viewport and the boxes spill past the page edge. The other files rename the button to "Install / Update Service" and reshape ExtensionProperties. The status path is clearly being reworked, so I want a regression guard on how a long failure looks.

The fix probably belongs in SettingsPage: make the status label word-wrap and keep the content widget from demanding more than the viewport's width. The label needs height-for-width sizing so its row grows taller and the text is not clipped. Merely eliding the text would be simpler, but it would hide the exact path the user needs in order to fix ownership. Wrapping is the right outcome. The test also needs access to the page's presenter and its status label. If SettingsPage does not already expose those, small accessors have to be added, and that still needs a look.

The test drives the real shell. It first makes the fake installer's activation call d.failed with code 3 and the long refusal. Then, once each in light and dark palettes, it resizes the window to the minimum width and selects the Settings sidebar item. It triggers installExtension through the presenter, settles, and asserts that the label reads exactly "Failed: [3] " plus the refusal. A scope guard restores the light palette afterward.

The assertions are geometric and relative to the scroll area's viewport. Every visible QGroupBox must have its right edge at or before the viewport width, and the failure message names the box's title. The status label's right edge must not pass its parent's. Its height must be at least two line spacings, which proves it wrapped. It must also be at least heightForWidth of its own width, which catches a label that wraps but is clipped vertically.

Each palette also saves a screenshot for visual review. In the dark palette I reuse faintLabels to make sure the failure text keeps enough contrast. Hidden boxes are skipped, since their geometry is meaningless. Mapping through mapTo on the viewport keeps the checks independent of how deeply the boxes are nested in the scrolled content.